Tick labels with decimals are inconsistent at zero. With a step of 0.1 or 0.5, every tick reads "0.1", "0.5" or "1.0", but zero reads a bare "0", so the labels don't line up as a column. Zero should take the same number of decimals as its neighbours ("0.0") and must still never show a minus sign. The header comment that documents label formatting should say the same.

Today FormatTickLabel returns "0" as soon as value == 0.0, before any decimals are worked out. After formatting, it also turns any text made only of '-', '0', '.', 'e' and '+' into "0". That second check is what hides a tiny negative that rounds to "-0.0". Both paths collapse zero to "0", so a decimal scale gets one label that is shorter than the rest. I'll drop the early return and let zero go through the normal fixed formatting. Before that I'll set -0.0 to plain 0.0 so to_chars can't emit "-0.0". The scientific branch still needs its own early "0", because it takes log10 of |value|, which blows up at zero. For a tiny negative that rounds to zero, I'll strip the leading '-' only when no digit 1–9 remains. That way "-0.0" becomes "0.0" and real negatives keep their sign.

Tests need updating. Expectations that read "0" on tenth and half steps become "0.0". Integer steps like StepOfTwo should still give "0". The minus-zero test should cover -0.0 and -1e-9 on a 0.1 step, both giving "0.0", and -0.1 should stay "-0.1". The header comment should describe the new rule: "0.0" with one decimal, "0" in scientific notation.